Several card test files each define their own copy of the records directory (0x00BE) in an anonymous namespace. The value is duplicated and can drift between files. One shared definition should serve every test, and the test cases themselves should sit inside each file's anonymous namespace.

The authentication test file defines `recordsDirectory = { 0x00BE }` in its anonymous namespace. So do the probe tests and the records tests. The anonymous namespace closes right after the fixture class, which leaves the `TEST_F` bodies at file scope. I am moving `recordsDirectory` into the shared `cardtests` header as an `inline const` vector with a short doc comment. Being `inline` gives one definition across translation units and no ODR trouble. I delete the local copies. `dataStoreFiles` stays local to the records tests because only that file uses it.

I probably need to check that the header is already included in each of these files. The `cardtests` name must also resolve from inside the anonymous namespace, through a using or by qualification, and that still needs a look. With the local copy gone, it also matters that the test bodies now live in the anonymous namespace. I am therefore moving the closing brace to the end of each file, so the helper functions and the tests share one scope. No behaviour should change, and the test bodies themselves stay unchanged.